Setting up a battle currently passes the same values through three different shapes: the event's battle-call struct, loose fields on the battle scene, and a `TGmxgBattleSetup` that the scene rebuilds in `Start`. Each hop copies field by field, and every caller must remember to clear the scene first. That makes it easy to drop or reset a value. The battle scene should receive one whole set-up per battle, from both the event command and the battle test.

Today the event script fills a `TBattleCall`. The scene-calls side then runs `ClearSetup` on the battle scene and copies each field across. It wraps the result callback to take a `uint8_t`, marks the battle as an event battle, starts the field, and then writes `Condition` a second time. `Start` copies the loose fields into a fresh `TGmxgBattleSetup` for `SetupTroop` and `SetupBattle`. The battle test fills its own anonymous struct and copies it in as well. So the same values live in three shapes. Any field a path forgets silently falls back to whatever `ClearSetup` leaves, and the reason for the late `Condition` write is unclear.

Since `TGmxgBattleSetup` already feeds the troop and the player, I'll make it the only carrier. `StartBattle` will take it by value, which means the interface header has to include the header that declares it. The scene will hold it as `Setup`, and a fresh default object per battle replaces `ClearSetup`. I still need to check several things. The defaults should match what `ClearSetup` zeroed, including `StartedOnBlack`. The type of `ResultAt` should fit `ResultTarget`. And dropping the late `Condition` write should not matter once `Start` reads from `Setup`. Inside `Start`, `FirstStrike` is still cleared for `Condition` 2 or 4, and the troop's condition is written back into `Setup`.

Tests should pin down three things. An event battle should pass its troop, backdrop or terrain, escape, defeat, first-strike and condition values through, and report its result once. The battle test should allow escape. A background change should update `Setup`.